When a long source line is cut to the line-text limit for the cross-references, 8-bit text that is not UTF-8 loses almost everything. A run of such bytes is cut back to the last plain character, or to nothing at all. Cut lines should keep as much as the limit allows, while never splitting a real UTF-8 character.

Today `trimmedLine` starts the cut at `lineTextLimit` and steps back while the byte there is a UTF-8 continuation byte (top bits 10). For real UTF-8 this lands on the lead byte, so the character is dropped whole. For 8-bit text, every byte from 0x80 to 0xBF looks like a continuation byte, and the loop keeps stepping back. A line like "b " followed by a long run of 0x8B shrinks to "b", and a trimmed line made only of such bytes goes to empty. Legacy encodings in C#, Java or VB sources probably hit this.

Since a UTF-8 sequence is at most four bytes, I'll look back at most three bytes from the cut for a lead byte. From that lead byte I work out the sequence length. If the sequence reaches past the cut, I cut before the lead. If the byte just before the cut is not a continuation byte and starts nothing longer than one byte, the cut stays. If all three bytes are continuation bytes, I cut at the limit itself. The test should pin both cases. A three-byte euro sign that straddles the limit must give `lineTextLimit - 1` bytes. A long run of 0x8B must give exactly `lineTextLimit` bytes. The fuzzer should also feed C#, Java and VB, not only C++.